The help window is going to show three JPEG screenshots, and its layout is built around each picture's exact size. Today nothing checks that those embedded files can actually be decoded. Nothing confirms that they are baseline pictures with three colour components or that they have the expected dimensions. A wrong or replaced screenshot would only be noticed on screen, as a blank or distorted picture box.

The JPEG decoder tests currently cover a small generated picture of four flat quarters and damaged data, where the decoder must give no picture and still work afterwards. The help window's screenshots are real files exposed through help/help_window.h as HelpPicture1, HelpPicture2 and HelpPicture3. The window's layout assumes their sizes: 1093 by 424, 824 by 727 and 824 by 726. Picture boxes can show a picture unscaled from the top-left, so a mismatch in size would go straight to the user. If a file turned out progressive or greyscale, our decoder might well reject it, and the box would stay empty.

I'll write one table-driven test over the three pictures rather than three near-copies. For each one it takes the frame header the existing FrameHeader helper finds and checks that the marker is 0xC0 and that byte 9 of the frame says three components. It then decodes the picture, asserts the decode succeeds, and compares width, height and the RGB pixel buffer length, which is width times height times three. The failure messages carry the size so the failing picture is obvious. The test needs the help window header included, and the pictures must be linked into this test binary, which still needs a look in the build.